The destination arrow on the fare guide should be a solid gold dart with a black outline. Its fill is drawn as a fan of lines from the tip to points along each barb's inner edge, so it is only as good as that line sampling. At larger sizes and steep angles the dart can show unfilled pixels inside the outline, and the gold is not held to the dart's true shape. The fill should cover exactly the pixels inside the dart's outline, with no gaps, whichever way the arrow points, so it reads cleanly against both the sky and the map.

Today fillDart treats the dart as two halves, each running tip, barb, centre. For each barb it steps t over 25 samples between the barb and the centre (cx, cy) and calls drawLine from the rounded tip to each sample point. Afterwards it draws the black outline from the tip to each barb and from the centre to each barb. The coverage depends on how far apart the samples are. On a long barb edge, neighbouring fan lines drift apart near the far end, and the rounding of each line leaves holes. There is also no real definition of which pixels belong to the dart, so the gold can stray from the shape the outline encloses.

I want to fill each half as a real triangle instead. I can't just add more samples, because the gaps only get smaller, they never close, and the cost grows with the count. I'll write a small fillTriangle that scans the bounding box, from floor of the minimum to ceil of the maximum on each axis. For each integer pixel position it evaluates the three edge functions and plots the pixel when all three have the same sign. Accepting both signs matters, because the triangles through barb1 and barb2 wind in opposite directions and I don't want to order the vertices myself. The tests are inclusive (>= 0 and <= 0), so pixels lying exactly on the shared tip-to-centre edge are filled by both halves and no seam opens down the middle. In a degenerate, collinear case every edge value is zero only at pixel positions lying exactly on that line, so only those pixels get plotted. I'll pass the float tip and barb coordinates straight through as doubles rather than rounding them first, and keep the rounded values only for the black outline, which still goes on top of the fill.

Clipping has to come from plotPixel, because the bounding box can run off the image. That is probably true already, but I need to confirm it before relying on it.

The fare-guide test counts gold pixels in a box for "the barbs swept back". Since the gold now follows the exact triangle shape, that box needs rechecking against where the swept-back barbs actually land, which is probably to the left of the shaft and a little lower. The other assertions should still hold as they are: gold in the square, no gold in the shaft gap, and no gold at all when inSquare is set.